Two problems in generated reports. First, when the last detail rows of a group fit at the bottom of a page, the group footer (and, after the final row, the summary) can be pushed alone onto the next page. A total then sits with none of the rows it sums. Those closing bands should stay with their last rows. Second, `{count}` prints only a bare number. Templates should be able to print the count with a singular or plural word, such as "1 linha" or "2 linhas".

Today `placeDetailLine` sizes a line as the tallest of its prepared cells and calls `makeRoom` with only that height. A row that just fits is placed, and the footers that close after it spill over. I'll add `closingHeight(end)`. When `end` is past the last row it counts the summary plus a footer for every group level. Otherwise it counts footers only from `m_changeLevel[end]` up to `levels()`, meaning the groups that break at that row. I then ask `makeRoom` for the line plus those bands, so the rows move along with their totals. That only works if the combined height fits on a fresh page (`freshPageRoom()`). If it doesn't, I fall back to the bare line height, since moving it would not help and could loop. When `makeRoom` starts a new page I still re-prepare the cells, as now.

For the count, `Kind::Count` output will go through `part.countText`, which splits the mask at ';' and picks singular only for 1. The parser should reject masks that don't hold exactly one ';'. Tests should pin "1 linha"/"2 linhas", the bare number with no mask, and a report whose footer lands on the page of its last rows.